The hydration test that checks whether a hydration claim survives a restart only once its bytes were flushed still reads placeholder records from the SQLite store by token, and fakes a reboot by rewriting the store's `hydrated` column. Placeholder records are now kept on each placeholder file itself rather than in the store, so the test no longer exercises the real record. It needs to read and write the record where it now lives. It must still prove the same four outcomes: a flushed claim outlives a restart, and an unflushed claim holds within a boot but is dropped after a restart.

Today the test finds the item with `resolveItem`, takes its `record->token`, and reads `hydrated` and `dataSynced` through `store->placeholder(token)`. It then opens `cloudfiles.db` directly. For each case it sets the flags with `store->updatePlaceholder`. For the restarted cases it runs an UPDATE that adds one to `hydrated` wherever it is above 1. That works because the column holds 0, 1, or a boot tag, so bumping a tag makes it look like another boot's claim. With the record now encoded into an extended attribute on the file, that SQL touches only rows an earlier build left behind. The live record is never disturbed, so the restart cases would pass or fail for the wrong reason.

I'll have the test get the item's record file from the resolved item and use the codec's read and update helpers in place of the store calls. That keeps the assertions on `hydrated` and `dataSynced` about the same state the product consults. I won't keep a store-level hook for simulating a restart. The store isn't where the claim lives any more, and the point of the test is that the tag written with the record decides the outcome.

To fake another boot I'll read the attribute's raw bytes with `getxattr` into a 256-byte buffer, which should be enough for what this build writes. I'll compute the current tag as the 32-bit value of `bootHash()` in host byte order, since that is how the bytes are searched for. I'll look for those four bytes in the value. If the tag is found, I flip one bit of it and write the bytes back with `setxattr`, so the record now names a boot that is not this one. I'll also assert that the tag is absent exactly when the case is synced. A flushed claim should be stored as plain hydrated with no boot tag, and an unflushed one must carry it. This also guards the flip against silently missing. A chance match of those four bytes elsewhere in the encoding is possible in principle. The presence assertion at least catches the tag being missing, so I'll accept that.

The include of `sqlite3.h` goes away, `sys/xattr.h` comes in for the raw attribute access, and the codec header comes in for the attribute name and boot hash. Nothing else in this file should need the database. Other tests that poked the store, such as the one in the process tests about earlier builds, need their own rework. That one now plants a legacy row plus a token on the file instead.

The test should pin down all four cases. Synced without a restart stays hydrated, and synced with a restart stays hydrated. Unsynced without a restart stays hydrated, and unsynced with a restart reads as not hydrated. Before the loop it should confirm that a completed fetch leaves the file's record both hydrated and data-synced.